Many unit tests check an exception's type and exact message with the same hand-written try/catch: call the code, call FAIL or ADD_FAILURE if nothing is thrown, then compare what() in the catch. The copies drift apart ("no exception" in one, "no failure" in another) and add noise. I want one shared, readable way to assert "this throws this type with this message", optionally with its code, used across the test suites.

Right now each test does the same thing. It wraps the call in try, calls FAIL() or ADD_FAILURE() with some ad hoc text, and in the catch checks e.what() with EXPECT_STREQ or EXPECT_EQ. For EKvKPosComStream it also checks e.Code(). In this file that happens for AssignBinary with 1025 bytes and for GetHandle on the memory stream. One test elsewhere even builds its own lambda that returns e.what() or "no exception". I will add a header in base, RaiseTestHelp, with a template raise_test::MessageOf<E>(callable, int* code = nullptr). It runs the callable, catches E, and returns the message, filling in the code when a pointer is given. If nothing is thrown, it returns a marker string. Then every call site becomes a single EXPECT_EQ on a string, and gtest prints both strings when they differ. A custom macro would be the other way, but it hides control flow and does not compose with `<< index` or `<< where`. A function returning a string does.

Edge cases: if nothing is thrown, the returned marker must not match any real message. If a different exception type is thrown, it should propagate so gtest reports it, which is the same as today. Callers that check the code, ExpectComStreamError and the ComStreamV2 EOD test, pass &code and compare it afterwards. Every affected test file needs the include. Three add a using-declaration for MessageOf, and the rest qualify it as raise_test::MessageOf. The existing assertions on message text stay the same, and they are what pins the behaviour.